A few statements in the range-export runner and the parallel-reading tests are wrapped in a way the project's formatter does not produce. Reformatting them to the formatter's output would keep a formatter check clean and leave later real edits free of whitespace noise.

In RunRangeExport, the OneJob callback passes run.Note a Format(TranslateText(...)) call that is split across two lines. The readyReadStandardError connection also opens a lambda body on its own lines, though the single statement that feeds stderr into reader.Feed fits on one. Neither matches what the formatter emits at the project's line width, which looks like about 100 columns. So any formatting check, or any later edit in this file, brings in unrelated churn. The fix is layout only. The note text, the Format arguments and the lambda captures stay exactly as they are, so behaviour does not change.

The parallel-reading tests have the same kind of drift: an ASSERT_EQ whose trailing 0 wraps onto its own line, a long psql CREATE TABLE command, and a string concatenation in the PartRows callback. I'll reformat those too so the tree is uniform. No new test is needed. The existing RangeProgressReader and parallel-reading tests should still pass unchanged, and that confirms nothing semantic moved.